The login dialog's code is hard to follow. Its widgets and click handlers carry opaque names such as Image1, Image2, Image3, edit1, CheckBox1, Button1, Zatwierdz and Anuluj, and handlers like ZatwierdzClick or Image2Click. You cannot tell which label is the banner and which is a flag, or what Button1 does, without reading the constructor. Every member and handler in the dialog should say what it is: the password field, the hide-password box, the OK, cancel and help buttons, the banner and the two flags. The dialog must behave and look exactly as it does now.

Today LoginDialog builds its widgets in the constructor and keeps pointers to them in members: Image1 for the banner from AboutDialog::banner(), edit1 for the password line edit in Password echo mode, and CheckBox1 for "Ukryj hasło", checked by default. Button1 is the "?" help button, Zatwierdz is the default OK button and Anuluj is cancel. Image2 and Image3 are the Polish and English flag labels, and the event filter turns left-button releases on them into Image2Click and Image3Click, which call chooseLanguage(0) and chooseLanguage(1). ZatwierdzClick compares the entered text with the database password and either accepts or shows the "KzleH" warning. Button1Click hands the installation settings file to the installer. None of this logic is wrong. The problem is only that the names hide what each thing is.

The fix is a pure rename. The members become bannerImage, passwordEdit, hidePasswordCheck, helpButton, okButton, cancelButton, polishFlagImage and englishFlagImage. The handlers become onOkClicked, onHelpClicked, onPolishFlagClicked and onEnglishFlagClicked, following the usual on-something-clicked pattern. The header has to change with it, both the public handler declarations and the private member pointers. The pointers keep their nullptr initialisers and the same order. The sibling dialogs get the same treatment so the project reads consistently. AddReceiverDialog's Edit1 and Memo1 become numberEdit and descriptionEdit, and its Button1Click becomes onAddClicked. The receiver config controls get names like mainModelPage and relay1EntryCombo.

One decision is what to do with the Qt object names passed to named<>. They are "Image1", "edit1", "CheckBox1", "Button1", "Zatwierdz", "Anuluj", "Image2" and "Image3". I leave those strings alone and rename only the C++ identifiers. Anything that finds children by objectName keeps working. That could include style sheets, tests using findChild, or whatever ui::keepMnemonics relies on, though I should check that rather than assume. Renaming the object names too would be tidier, but it widens the blast radius for no visible gain. The same goes for the user-facing texts, which stay exactly as they are. The connect calls keep wiring the same signals to the same targets: cancel still goes to QDialog::reject, and the toggled lambda still flips passwordEdit between Password and Normal echo.

Because the four handlers are public, anything outside the dialog that calls ZatwierdzClick, Button1Click, Image2Click or Image3Click directly would stop compiling. I need to search the project for those names and update any caller or test. The compiler will catch any that slip through. Since the connections use member-function pointers rather than SIGNAL/SLOT strings, there is no risk of a silent runtime mismatch on the renamed slots.

The edge cases are about not changing behaviour by accident. The event filter must still compare watched against the two flag labels and fall through to QDialog::eventFilter. setEnglishEdition must still hide both flags when anglik is true and reset the banner pixmap. login() must still clear the password field before exec(), and showEvent must still restore placement and then focus the password field. Parameter names like anglik and jezyk and the chooseLanguage helper are outside this rename and stay as they are.

A test should pin down that nothing observable moved. Finding the children by their existing object names should still work: "edit1" as a QLineEdit in Password mode, "CheckBox1" checked, and "Zatwierdz" as the default button. Toggling the checkbox should switch the echo mode. Clicking the "?" button, OK and cancel should reach the same outcomes as before. A left release on each flag should store LNG as 0 or 1 and emit the language signal.